The editor loses everything since the last save if it or the machine goes down, because it never saves in the background. Unsaved work should be autosaved after a number of minutes that the person sets in Options, with 0 meaning never and 5 as the default. A failed autosave should be reported without interrupting work. The Misc menu should also let people keep a list of external programs and start any of them from a menu item. That list should be editable in a dialog and should survive restarts, like the other settings do.

Today the main window runs commands, records each step in the SessionRecorder and refreshes its actions, but nothing keeps track of whether the Surface has unsaved changes. OpenFile and SaveFile only report failures and record the step. When the Options command succeeds, it writes the settings and shows a warning box if the store cannot be written, and that warning text sits inline in RunById. There is no External Programs command, and the "Misc > External Programs" menu has nothing to list.

For autosave, I want the main window to only report what happens and leave the timing to a separate Autosaver object. It is handed in through SetAutosaver, probably by whoever builds the window, since that is also what knows where the file goes. The window calls NoteEdit after every stroke from the view and after any command that may change elevations or lighting. NoteSaved goes after a successful open and a successful save, because either way the state on screen then matches a file. I decide a command is an edit from what it declares. It must have finished with RunStatus::Done and either carry a SnapshotName or ask for a Full, OnSuccess or Texture refresh. This avoids keeping a separate list of which commands edit. View-only commands such as zoom probably declare none of these and so start no timer. Failed or cancelled commands never count. Autosave is null until it is set, so every call checks it first.

The interval is stored in GeneralSettings as AutosaveMinutes, defaulting to 5, and is editable in Options within 0 to 1440. After Options succeeds, the window passes AutosaveInterval(Ws.General.AutosaveMinutes) on to the Autosaver so a change takes effect without a restart. Autosave failures arrive through the Saved signal with a non-empty reason. I show them in the status bar, not in a modal box, because a dialog appearing in the middle of a stroke would be worse than the failure. The new setting row has to go after every existing persisted row, since stored files from earlier runs depend on the order. The settings test then expects 94 rows, with row 93 being AutosaveMinutes as an Int with text "5".

For external programs, the window keeps an ExternalList loaded from the store under ExternalListSection when a store exists. It finds the existing menu with MenuAt and fills it. CmdExternalPrograms becomes a command the window owns, so the list of owned commands in the test must include it as well. After the dialog is accepted, the store is flushed and the menu is rebuilt. The Options failure and this flush failure share one ReportSettingsFailure, so the message is written only once.

Rebuilding the menu deletes the previously added actions, which are kept in ExternalActions, including the separator. It then adds a separator only when there are entries, so the "Edit List..." item stands alone when the list is empty. Each item uses the description, or the command line when the description is empty. A literal & in that text is doubled so it does not become a mnemonic, and the status tip shows the command line. An item captures its index rather than the entry pointer, and RunExternal looks the index up again and returns quietly if it no longer exists. If StartExternal returns a reason, it is shown in a warning box.

Tests should check that an accepted edit rebuilds the menu with the right item texts, including escaped ampersands and the fallback to the command line. They should also check that opening or saving calls NoteSaved, that a view-only command never calls NoteEdit, and that the autosave setting defaults to 5.